Drawing a scene with many objects costs more than it should. For every visited object the draw walk touches scattered fields of the object and of its sprite and text components. It reads the shortcut slots, Children and DrawEnabled, plus the layer, font, texture and geometry of each component. These fields are spread over more cache lines than needed, so the prefetcher has to chase several lines per object. The goal is fewer cache misses per drawn object, with the same behaviour.

Right now GameObject has no alignment request. Its public members come in this order: the three enable flags, Name, PrefabName, Components, Behaviors, Children, Parent, PendingDestroy. For each sibling the draw walk reads the shortcut slots from the IComponentShortcuts base, then Children and DrawEnabled. With this layout DrawEnabled sits right after the slots and the other two flags, but Children lies beyond two strings and two vectors. That is why PrefetchObject issues four prefetches, two of them for the start and end of Children. The fields the walk never touches, Name, PrefabName, Components and Behaviors, sit in between and waste cache lines.

I'll make GameObject alignas(64) so every object starts on a line boundary. Children goes first, then DrawEnabled, then the other flags, PendingDestroy and Parent, and the cold vectors and strings last. The intent is that the slots fill the first line and Children plus DrawEnabled open the second, so two prefetches cover the walk. This is not done by splitting the hot fields into a separate struct, which would touch every use of the members. Reordering only changes declaration order. The alignment also raises the object size and alignment, so heap allocation has to honour over-aligned new. That is fine under C++17, but any custom allocator or placement code probably needs a look. The claim that the slots fill exactly one line depends on the size of IComponentShortcuts and the vtable pointer, and I should confirm it rather than assume it.

The sprite and text components get the same treatment: the fields the draw reads become contiguous, and the sprite's prefetches drop to match. Constructors with member-initialiser lists must follow the new declaration order, or -Wreorder will flag them. Tests should static_assert the alignment and that DrawEnabled's offset lies within the first 128 bytes, at or beyond 64. Existing tree, destroy and draw tests should pass unchanged.